A login attempt on either login screen does not handle its busy overlay or its own state well. When the member-rights check answers and the logon follows, the overlay drops between the two requests. The login button stays tappable while an attempt is out. Once the screen has gone, a rights answer still sends a logon. The attempt and its overlay should last from the first request until the reply that actually ends it. Only that reply should finish it, and a failure must still leave the next attempt free. The login button should be disabled meanwhile, and nothing should be sent after the screen closes.

Today PXJYLoginRequest keeps its own m_running flag. newManager calls VKJYCommonViewUtil::showActivity for every request it creates. dataAnalysisFinished calls hideActivity first, before it even looks at which reply came in. So the rights reply hides the overlay, and then loginJiaoYi builds a new manager that shows it again, which gives a flicker between the two steps. A reply whose typeNW is neither the rights tag nor kLoggedInTag still hides the overlay and then returns. The rights branch calls loginJiaoYi without checking that the owner still exists. Only delegate() is guarded by the WeakRef, so a closed screen can still send a logon. Nothing disables the login button either, so the only guard against a second tap is the false return from start.

The cause is that "an attempt is out" and "the overlay is up" are two separate pieces of state, and they are kept in step by hand. The screen that owns the UI holds neither of them. I want one owner for both: a PXTradeOrderGate held by the screen and passed to create. Each request the attempt sends shuts it through began(manager, trigger), and it is opened only through endedBy for the reply that ends the attempt. isRunning then simply asks whether the gate is outstanding. Because the logon's began takes over from the rights check's, the overlay stays up between them. I could keep m_running and add a button toggle next to it, but that would copy the same bookkeeping a third time. The trade login screen's service request already shows the same pattern with m_serviceRequestOut, so that screen should move to its own gate as well.

Reaching the gate goes through gate(), which returns null once m_owner is gone, since the gate lives in the screen. start refuses without a gate. The rights branch sends the logon only while gate() is non-null. The refused and succeeded answers need both endedBy to be true and a live delegate. The trigger is held as a WeakRef<Control>, so a destroyed button is never touched. fail and the two failure callbacks still need a look, so that they also end through endedBy and a failure reopens the gate.

Outside this class, both screens pass m_loginGate to create and their login button to start. The simple login screen has to keep the pointer that addSubview returns as m_loginButton. With the shared show and hide calls gone, the trade login screen's line test needs its own overlay hold. A repeated ziDongCeSu should raise that hold only if it is not already raised, and PXCeSuFinished releases it.

Tests should pin down several things. The overlay stays up from the rights request through the logon reply. The button is disabled for the whole attempt and re-enabled on success, on refusal and on every failure. A second start returns false while the attempt is running and true after a failure. A reply from another manager does not end the attempt. Destroying the screen before the rights answer means no logon is sent and no delegate call is made.